The start-up benchmark summary reports only how many times slower smsorlimar is than a bare Qt window, for both wall-clock start-up and main-thread processor time. Readers comparing against other tools also want the reverse ratio, reference over ours, printed on a clearly labelled line of its own.

The summary currently reads the bare and smsorlimar means out of `m`. When both are positive, it prints one line per measurement: wall-clock start-up to the first window with the system load, and main-thread processor time. Each line gives client / bare, so a higher number means slower. That framing suits us, but it does not line up with tools that report "reference / ours", where a higher number means better. So the inverse ratio is wanted too, printed right after the existing one.

I am putting the new line inside the existing printf calls, under the same guards, rather than adding separate calls. That keeps it tied to the same positive-value checks, so there is no division by zero, and it keeps the existing line text as it is in case anything parses it. The new format specifier and its argument have to line up: bare / client is appended after the load values, and bareCpu / clientCpu after clientCpu / bareCpu. A check should confirm both new lines show up with the reciprocal values.